At start-up the application shows nothing at all until the main window appears, while engine initialisation and the post-init script run. Users can't tell whether the program is loading or has hung. A splash screen should appear as soon as start-up begins, show progress text as initialisation reports it, and close when the main window shows. Anyone who doesn't want it, such as scripted or automated launches, should be able to turn it off with a /NOSPLASH command-line switch.

Today WinMain checks the registry, parses the command line into CLigneCommande, traces the launch, and then calls InitialiseMoteur. After that it runs SQ_POSTINIT, creates the main window and enters the message loop. Until CreateWindowExA succeeds and ShowWindow runs, the user sees nothing. The existing CEcranAccueil class already takes bitmap and shape resources, displays itself, and updates its text. The engine probably sends progress text through SetSplashHandler, so I only need to wire these together.

I create the splash before InitialiseMoteur unless options.DonneInterrupteur("NOSPLASH") returns 1. I install the text handler only if both CreeEcranAccueil(IDB_SPLASH, IDB_SPLASH_SHAPE) and AfficheEcranAccueil succeed. The handler is a captureless lambda, so it can't reach the local pointer. It therefore looks up CEcranAccueil::Courant(), which should be null once the splash is gone. Both early returns, a failed InitialiseMoteur and a failed CreateWindowExA, must delete the splash. Once the main window exists, I post WM_CLOSE to the splash's window, if it has one, so it closes through its own message handling. Then I show the main window, clear the handler with SetSplashHandler(nullptr), and delete the object. I still need to check that deleting after posting WM_CLOSE doesn't double-destroy the window, and that Courant() is cleared on destruction.

A test should confirm that /NOSPLASH creates no splash and installs no handler. It should also check that a failed splash creation leaves no handler installed, that both error paths free the splash, and that any text the engine reports after the main window appears goes nowhere once the handler is cleared.